When a high-bitrate video is played on a machine whose decoder cannot keep up, the sound stutters or stops. The demuxer reads both streams from one file and stops reading once the combined packet backlog passes a byte ceiling. A lagging video decoder therefore holds back the audio behind it. The backlog targets are also packet counts, and these mean very different amounts of time for different streams. The sound should keep flowing while the picture falls behind. The backlog should be measured in playing time, and seeks should still discard little.

Today `queuesFull` stops reading for one of two reasons. Either the video and audio packet queues together pass 16 MiB, or both queues hold at least 30 packets (the audio side counts as satisfied when there is no audio stream). Only the byte test is blind to which stream is starving. If video packets pile up because decoding is slow, the byte ceiling trips and the demuxer stops. The audio queue then drains and the sound underruns, even though the file has audio packets waiting right behind the video. A count of 30 is also a poor target: 30 audio packets can be well under a second, while 30 video packets of a large clip can be many megabytes.

I want to measure each queue in time. The demuxer converts each packet's `duration` from its stream's time_base to microseconds and hands it to `push`. A queue "has enough" at one second. If a stream carries no durations, it falls back to 30 packets. End-of-file markers go in with zero duration. `PacketQueue` needs a `durationUs()`, a third `push` argument, and a way to drop video packets up to the next keyframe. That queue code still needs writing and checking, so that the sums stay right across serial changes and flushes.

The byte ceiling stays, raised to 64 MiB, but it changes meaning. When the ceiling is passed and the sound still wants packets, I drop the oldest video packets up to the next keyframe and keep reading. Dropping anything else would corrupt decoding, so the cut goes to a keyframe. I wake waiters after the drop, and `queuesFull` loses its const. Otherwise reading stops only when audio has enough, or there is no audio, and video has enough too. There are two simpler options: raising the ceiling, or ignoring video when it is full. Neither works. The first only delays the stall. The second lets memory grow without bound.

Dropping is allowed only in some states. It needs `decodeAhead`, meaning we are playing. It needs `frameWanted` to be false, so a seek's picture is already out. And it needs the index not to number frames by output order: there, frames are numbered by counting them, so a lost frame would misnumber everything after it. In those cases the sound waits as before. If no keyframe follows in the queue, `dropBeforeNextKey` fails and reading stops. The video decoder gets its own matching logic for when it falls far behind.

Tests should pin down several things. First, a slow video decoder with a large backlog keeps the audio queue supplied and drops only whole groups of pictures. Second, nothing is dropped while paused, while a seek picture is pending, or on output-numbered files. Third, the one-second target holds for streams with durations, and the packet count takes over for streams without them.